The ctl tool speaks only English. Every message a user sees is a hard-coded English string: the exit-status descriptions in its help, the check status lines, the usage and credential errors, and the failure reasons a session reports, such as a refused login. Users whose environment asks for another language should get these texts in that language once translations exist. Until then, and in the tests, the output must stay exactly as it is now. The check keywords OK, WARNING, CRITICAL and UNKNOWN must stay English, because monitoring tools read them.

Today the header holds two constexpr tables, kExitStatuses and kCheckStatuses, that pair each exit code with a plain English description. The program also builds reasons by string concatenation elsewhere, for example "login refused: " followed by the host's own words. None of this passes through a message catalogue, so it cannot be translated. The tables are constexpr arrays, so I cannot call a translation function inside them. The strings have to be marked for extraction there and then translated where they are printed. The usual gettext answer is N_(), a no-op marker that leaves the literal as a const char*. So I'll include platform/translate.h and wrap every description in N_. The same header change is needed for the GUI program's own exit-status table, so both tables work the same way.

The "login refused: " prefix is used by the session code, and probably by tests that match on it. I'll move it into a named constant, kLoginRefused, marked with N_, so one catalogue entry serves every place that uses it. At the point of use it is passed through Translated. The check lines need a translator comment. The keywords at the front are the words check really prints and that monitoring parses, so translators must leave them alone and translate only the rest of each line.

Language setup must happen once, before Run, and only in the real program. The tests call Run directly and compare English text. So I'll declare a SetUpLanguage function that main calls. Without it, Translated returns the English unchanged. On Windows the texts stay English. Elsewhere the language comes from the environment. Other files change in the same spirit: messages that put values into the middle of a sentence use FillIn with numbered placeholders rather than concatenation, so translators can reorder the words. The "longer than N characters" messages get TranslatedPlural. Help output that prints the exit-status tables still needs a look, to make sure it translates each description when it prints it rather than writing the raw pointer.

Tests should pin down that, without SetUpLanguage, every help text, usage error and session reason is byte-for-byte the English it was before. That includes the multi-line credentials description with its embedded line break. They should also check that each status table still holds one entry per exit code, in the same order.